The board game has no spoken feedback, so players who can't easily read the screen don't know whose turn it is or what card the token landed on. When players switch on the read-aloud option in their profile, the game should speak the current player's turn and then the card's text. It should use the game's language, say names exactly as typed, and stay silent while the option is off.

The Board scene already has the current player, through System::gameState()->getCurrentPlayer(), and it turns card text keys into localized strings with getText. Nothing speaks, though. There is now a global System::voice, created next to phones with a speech-dispatcher back end. So I'm adding two small helpers on Board. One reads the turn, passing the localized "gui.VoiceTurn" template and the player's name to sayTurn. The other reads the card. I call the turn helper from _dispatchPhase, where the coming roll is settled. Both helpers have to return quietly when voice is null, when the game state or current player is missing, or when the card has no texts.

A choice card shows two answers with an "or" between them. So I join every text after the first with the localized "gui.ChoiceOr", which matches what the dialog shows. The ReadAloud check and the interrupt behaviour probably belong in Voice itself, so I'm not adding that check here. The test uses a recording back end. It should pin that nothing is said by default. With ReadAloud on, in English and German, it should pin that the turn line exactly equals the localized template filled with the raw name, even one with markup characters. It should also pin that exactly one line, the card as displayed, follows the turn.